The check that a problem's documented other solution is a KKT point runs as a case for every problem in the test table. Problems without an other solution show up as skipped cases. The test report is noisy, and a skip cannot be told apart from a real gap. The check should be instantiated only for the problems that actually document another solution. Each such case should fail outright if that solution is missing, not skip.

Right now DocumentedOtherSolutionIsAKktPoint is a TEST_P on HsTranscription. That fixture is instantiated over the range 0 to hs_problems().size(), so the test runs once per table entry and calls GTEST_SKIP whenever q.other is empty. Most entries probably have no other solution, so the output fills with skips that say nothing. A skip would also hide a problem that ought to document one. I'd rather the parameter set itself encode which problems have an other solution. I'll make an empty subclass HsOtherSolution that reuses the p() accessor. A free function, with_other_solution(), walks the table and collects the indices whose other field is set. I'll instantiate HsOtherSolution under the same "Table" prefix with ValuesIn on that list and the existing case_name, so the case names stay the same.

Inside the test, the skip becomes ASSERT_TRUE(q.other.has_value()). By construction it always holds, but it stops the dereference if the filter and the test ever drift apart. Keeping a conditional skip on HsTranscription would only keep the noise. One edge case: if no problem had an other solution, ValuesIn would get an empty list. Recent gtest flags an uninstantiated-or-empty parameterized suite, which seems acceptable here and is probably unlikely given the table. The remaining assertions, the dimension match and the KKT checks, stay unchanged.